When I edit a macro step's key, the key capture dialog opens empty instead of showing the step's current key. If I confirm without pressing a key, I get nothing back. The dialog should open on the step's key, and confirming without a keypress should keep that key.

Today MacroPageView::CaptureKey ignores what the editor asked for. It calls services_.keys.PickKey() with no argument, even though effects.keyCapture carries a KeyCaptureRequest for the step. It then converts the returned virtual-key code to a HID usage through keys_.VkToHidUsage. So the dialog has no idea what key the step holds. Confirming before any keypress yields nullopt, and the step is left untouched.

I'll pass *effects.keyCapture into CaptureKey and on to PickKey(current). That means KeyPicker, ForwardingKeyPicker, DialogKeyPicker (through setup.current) and the test double all change signature. The picked value will now carry a usage directly, so the VK conversion goes away and I apply picked->usage as is. Layout-dependent cases need care: a key the second layout reports as 'A' should map to the usage of the position where the first layout has Q. Tests should check that the dialog opens showing the current key's name. They should also check that confirming with no keypress returns the shown key's usage and name, and that the editor hands the step's own key (usage 243) to the picker.